In the label window tests, the case for a real 150 x 100 resize through the toolkit's reshape callback spells out, inline, the whole sequence of requesting a reshape, pumping events until it lands, and checking the reported size. That makes the case hard to read and hard to reuse. It should state its intent in one line, so the next resize-dependent case can repeat it without copying the steps.

Right now the lambda installs viewerReshape with glutReshapeFunc and then calls glutReshapeWindow(150, 100). It pumps events with pumpUntil until viewerWindowSizes marks the current glutGetWindow() id as known with width 150. Then it checks GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT against 150 and 100. That is a generic "resize the current window and wait for the toolkit to confirm" routine that happens to be written out inside one test case. I'll move it into a helper, resizeWindow(width, height), that returns whether the reshape arrived. The test then asserts on that with the same "the reshape never came" message, and keeps registering viewerReshape itself.

The helper needs to wait on both width and height, not just width, so a partial reshape doesn't count as success. The glutGet width and height checks have to move into the helper so they still run, probably as EXPECTs or folded into the return value. The helper must also use the current window id at call time. The case's expected values (150, 100, 1) stay as they are, and the test should still fail clearly if no reshape is delivered.